The test helper that builds draft invoices of kind S (and similar helpers elsewhere in the tests) adds lines by calling the server routine sp_sorhozza3 directly. The editor does not add lines that way. Test documents should get their lines the way the editor adds them, so the tests check what users actually produce.

The draft helper today creates the header with sp_szlafej and optionally switches it to EUR with rate 400. It then loops over the case's lines and calls sp_sorhozza3 with the quantity and price passed as Latin-1 strings and the VAT code as given. That skips the editor's code path, so any handling the store does while appending lines goes untested by the totals cases. I will build a docdata::DocumentLine for each line, with item A4-80, name Papír, and quantity and unit price parsed through the existing dec helper. I will then append it with DocumentStore::appendLines, one line per call on a single store instance, so lines arrive one by one as the editor sends them. Batching them in one call would be shorter, but it would not mirror the editor.

The other helpers that still call the routine directly need the same treatment, including RoutineInvoice, the reports fixture, the print tests and the chart tests. This file needs the DocumentStore include if it is not already present. dec dereferences the parse result, so every literal in the cases must parse. The totals tests should still pass unchanged, which shows that the header sums match what the store writes.